Today, when a dialog opens over the application, the page behind it looks exactly as it did before. The page should dim for exactly as long as any dialog stands in front of it. This makes it clear that the page is inactive until the dialog is answered.

QelApp is a plain Gtk::Overlay that holds the home page and floats the snack bar above it. Nothing in it knows when a dialog is open. Dialogs are separate transient windows, so the page stays fully bright under them. I want the page to dim while any dialog stands in front of it. Dialogs take care of the opening and closing: DialogWindow finds the dimmable overlay around the widget it is opened over and registers itself when shown. The application root only has to be something the dialogs can find. So QelApp derives from the dimmable overlay instead of Gtk::Overlay. The snack bar stays an overlay child as before, and the direct gtkmm overlay include is no longer needed.

The cases that matter are these. The dim must clear however the dialog closes: by its button, by Escape, or by a press on the window behind. With a dialog over another dialog, the one behind dims too, and only the front one is undimmed. Tests should pin down exactly those states. They should also check that a dialog closed along with its parent leaves nothing dimmed.